The played-pad ring keeps the pad grid's read position inside itself, and a free function advances it. The ring is shared with the audio thread, which only writes. Any code holding the ring can move that position, so it is unclear who the one reader is. Tests also reach into the engine to reset it. The read position should belong to the reader alone, and the ring should only hold what the audio thread writes. A reopened editor must still continue from where the last one stopped. Reading must stay allocation-free, and the far-behind catch-up behaviour must not change.

Today PlayedPadRing carries a plain `readCount` with `getReadCount` and `setReadCount`, next to its atomic entries and `writeCount`. `readPlayedPadBatch` takes the ring by non-const reference. It reads `writeCount` and takes the stored read count. If it is more than `PlayedPadRing::size` behind, it jumps to `written - size`. It then fills up to `playedPadBatchSize` entries, each paired with sequence `next + 1`, and writes the new position back with `setReadCount`. The header comment only says "the caller must be the ring's only reader". Nothing enforces that, and the grid-panel tests set the read count directly to skip pending entries.

My fix is a small reader object that owns the position. It has `read(const PlayedPadRing&, PlayedPadBatch&)`, a `catchUp` that jumps to the ring's current write count, and `getReadCount`. The ring drops its read state and can be passed as const, so `PhraseEngine` gains a const `getPlayedPads` overload. I considered making the ring's read count private and adding a friend, but that still leaves reader state on an object the audio thread touches. It also doesn't make one reader explicit. Keeping the reader beside the ring, with the same lifetime rather than inside the editor, keeps the "reopened editor continues" behaviour. Where the reader lives on the processor and how the grid panel reaches it still needs a look. The grid-panel tests will go through a test-access helper for the reader and the ring instead of `getPhraseEngine()`.

The algorithm itself stays the same; only the storage of `next` moves. The wraparound arithmetic on `std::uint32_t` still holds. So do the far-behind skip, the reset marker of -1 passing through unchanged, and the batch limit of 16.

In this test file, `drainAll` now takes the ring as const plus a reader, and loops `reader.read` until it returns 0. Each test builds a `PlayedPadReader` next to its ring. The checks that compared the ring's read count to its write count now compare the reader's count. The batching test drains 3, then pushes 20. It expects two batches, 16 and then the rest, with continuous sequences. The far-behind cases (64, 65, 100, 1000 pending) still expect the first sequence and a count of 64. The reader must end at exactly `pending`. The reset-marker test still wraps two reads in a `ScopedAllocationCounter` and expects zero allocations. That pins down that the reader adds no heap use, with the first read taking 3.

What the tests should pin down overall is that the reader's count, not the ring, tracks progress. The ring must be readable as const. Catching up skips everything written so far, which the grid tests exercise through `catchUp` in their setup. An idle tick must leave the reader's count at 0.